The command-line tool still has rough edges in what it reports. A label, file name or listing statement that holds control characters is echoed raw, so `check`, `compile` and `simulate --trace` can retitle or clear the terminal. `check` does not flag a loop or input variable outside A to Z, or a number outside the robot's 16 bits. `download` seems to ignore a bad DEDEVAV_ANSWER_WAIT_MS silently. Port names such as COM1 get a confusing message. Every message should be readable and say what is accepted, while compiled listings keep their exact bytes for the robot.

The messages built from user data, such as chart labels, file names and listing statements, probably go to stdout and stderr as they are. A label a pupil typed can carry ESC and BEL, and those then drive the terminal. I want one rule for every human-facing line: control characters are written as \xNN with uppercase hex. That gives \x1B for ESC and \x07 for BEL, and everything else stays as text. The Chinese around the label must survive. The label bytes C7 B0 and BD F8 must still decode to 前 and 进, so the escaping works on decoded characters, not raw bytes. The compiled listing is different. It is what the robot receives, so `compile` must keep every byte of the label in its REM line and escape only the copy of the problem that goes to stderr.

I could strip control characters in the parser or the compiler, but that would change what the robot runs. Escaping has to happen where text becomes a message. That covers `check` output, the compile problems on stderr, the missing-file message that names a file such as x\x1B[2J.rer, and the simulator's `--trace` notices, which echo a PRINT statement. The test should check the exact problem line. It should also check that no ESC or BEL byte appears anywhere in the output or error of those runs.

`check` also seems to lack two kinds of problem. A loop node (type 9) or input node (type 10) whose stored variable is 999 cannot run. That is an error tagged bad-variable, and it names the stored value, so the exit code is 1. A literal beyond -32768 to 32767 is a warning tagged number-out-of-range, and the exit code stays 0. This covers a wait of 99999999999 and A=99999 in a command. An edge case matters here: A=-32768+32767 must not warn. The check should judge each literal with its sign, not the sum, and must not read -32768 as an unsigned 32768.

For `download`, DEDEVAV_ANSWER_WAIT_MS should accept only integers from 100 to 60000. Anything else must be reported, not ignored, and the wait then stays at 100 ms. That includes text, 60001, 99 and 1e3, and also a variable that is set but empty, which is not the same as one that is unset. The message quotes the value it got. A valid value like 250 must produce no mention of the variable at all.

The port message has its own problem. A name like COM1 probably gets parsed as number 0 today and reported as "串口号 0". A name that is neither a number from 1 to 8 nor a device path should be quoted and followed by what is accepted. The same applies to ttyUSB0, 99999999999, which must not wrap around, and dev/ttyS0, which lacks the leading slash. The download form's tests expect the same wording, including the trace line for a refused wait. So the texts are probably best kept in one place that both the form and the command line use.

The download test changes the environment in-process so that the child process inherits it. It must save and restore the old value, and it must unset the variable if it was unset before. The cases that expect a refused wait also use COM1, so one run checks both messages and that "串口号 0" never appears.